When a high score cannot be written to the settings store, the player gets no word of it and the score is quietly lost. They should see a warning box explaining that the score was not saved and naming the file that could not be written. That box needs a proper warning icon, not a question mark or an information sign.

MsgBox picks its icon by testing single bits. It checks MB_ICONINFORMATION (0x40) first, then MB_ICONQUESTION (0x20). The Windows-style icon values are not independent flags, though. They are numbers packed into one four-bit field. An exclamation value of 0x30 shares the 0x20 bit with the question icon, so the current code would show a question mark for a warning. Adding another bit test in a careful order would be fragile. Instead I mask buttons with 0xF0 and switch on the whole value: question gives QMessageBox::Question, exclamation gives Warning, information gives Information. Any other value in that field leaves the box without an icon. The button logic below, starting with the MB_YESNO check, stays as it is.

Elsewhere, the enum needs the new 0x30 constant, and the name-input form has to call MsgBox with it when AddStatistic reports a failed write. A test should pin down that exclamation maps to Warning, and that question and information still map as before.